When a database, anonymised database, workers or log export fails to write its file, or a settings change cannot be saved, the user gets no clear message in the window. They need a popup that says what was not written and gives the system's reason, such as "No space left on device". Then a failure is no longer silent.

The screenshot test in this file walks through every popup the window can show. It opens each one through the facade, captures it, and then closes each popup by its id name before asserting that no popup is left open. The window is getting a new file failure popup, which takes its kind and reason from the settings state. So this test has to cover it, or the screenshot set and the close-all check would quietly skip it. I add a "file-failure" entry that sets the kind to 2 and the reason to "No space left on device" in settings_state. This comes before the raise of show_file_failure_popup, because the popup reads those values when it opens. Kind 2 is the workers export, which gives a realistic message for the picture.

I also add file_failure_popup_id to the list of ids that get closed. Without it, the open_popup_count() == 0 assertion would fail. The per-kind wording is checked by the window tests, including that the popup keeps the reason it was opened with. So the screenshot case only needs one representative kind.